When a report store is damaged so that a report table has been remade with other columns, the render command still prints a blank report instead of failing. It should refuse with one line naming the table, the store, the missing field and the template, exit with code 2, and write no PDF. Otherwise users get empty output with no warning.

Today the report engine reads each table named in the template and hands the records to the mustache template with a plain render. A tag whose field is not among the table's columns probably renders as empty, so a table remade as (Heading, Amount) still yields a well-formed PDF with every field blank. The cause is that nothing compares the template's tags with the columns the store actually has. I plan to collect each table's column names while ReadData opens it and pass them with the table names to a fill step, likely in the store code, which reports any missing fields. That step becomes one error sentence of the form "Table IRP5Mon in <store> lacks the field TypeAM that the report template RecordTest.rpt prints."

I am choosing this over checking for the template's fields up front because the render itself shows which tags are used, including ones inside sections. Both ReadData overloads need the extra columns argument. In the CLI test I drop and recreate IRP5Mon, then check exit code 2, the exact stderr text with the "gu2013: error: " prefix, empty stdout, and that x.pdf does not exist.